Deleting a folder tree is implemented twice today: once in the test helpers and once inside the index store. The two copies handle links and failures differently, and both drop errors silently. The project needs one shared way, usable from production code, to delete a file or a whole folder. It must report whether anything is left behind, and it must never follow a link out of the tree.

The testing version in TempFolder calls GetFileInfo and treats a reparse point as a file. It then lists the children, recurses and calls RemoveFolder, ignoring every status. The index store version uses ListFolder failing as its sign of "not a folder". It recurses on any entry whose info says directory, with no check for reparse points, so it can descend through a junction. Neither tells the caller whether anything survived. I'll put one RemoveTree in the platform header next to ReadWholeFile. It takes a PathStyle that defaults to kHostPathStyle, because the store joins paths with its own style, and it returns an IoStatus.

For links, the rule is to remove the link itself and never enter it. A link to a folder deletes as a file on POSIX but as a folder on Windows, so I try RemoveFile and fall back to RemoveFolder. While recursing I reuse the DirEntry info instead of a fresh GetFileInfo per child. I keep the first failure and ignore NotFound from children, since something else may delete them at the same time. When the top path doesn't exist, the result is Ok. Both old copies go, and TempFolder calls the platform version. Tests should cover a missing path, a plain file, nested folders, and a linked folder whose target stays intact.